The issue export writes the gallery's ANSI screens only as bare bytes. No copy carries SAUCE metadata such as title, author, group, date and height, so art viewers and archives can't identify them. The music ships only as a large WAV. The archive also has no credits page or colophon. It should name these where they sit, and link to the web edition when one is placed beside it.

This header keeps the export's file names in one place. There is a stem-based helper for each gallery screen's .ans, .png, -tall.png and .txt, plus constants for index.html, style.css, issue.json, credits.txt, the module and music/music.wav. Any new output has to be named here too, so the exporter and the HTML pages agree on paths. I'm adding AnsiSauceFile as a further stem variant ending in -sauce.ans. The shipped .ans stays byte-for-byte as it was, and the SAUCE copy sits beside it rather than replacing it. I'm also adding kCreditsPageFile, kColophonFile, kSongOpusFile, and kPlayFile as play/index.html, which tools/build-site.sh provides.

The exporter writes the SAUCE copy through WithSauce. It passes the tall render's row count as the height, and the date is the issue's month on day 01, because SAUCE needs a full date. Pages that link to play/index.html probably should only do so when the web edition is actually there; that still needs a look. A test should pin each new name and check that the SAUCE file starts with exactly the original bytes.